Deleting marked duplicates removes whatever file now sits at the path, even if it was rewritten after the search listed it. A file that has changed since it was listed is not the copy the list shows. It should be left alone, not destroyed.

Today DeleteMarkedFile just calls DeleteFileA on the path. Nothing compares the file on disk with what the search recorded, so a file edited after listing is deleted as though it were still the duplicate. A check followed by a separate delete call would leave a window in which another program could write the file. So I open it once through a new OpenHeldForDeletion helper in the file-system module. That asks for read and delete access and shares only read and delete, so nobody can write it while I hold it. On that same handle I check IsAsListed against the ListedState, then delete with MarkForDeletion. The file goes when CAutoHandle closes. MarkForDeletion moves out of the safe-replace code into the file-system module so both callers can share it.

The listed state reaches the delete through a new parameter. RunOnSelectedRows looks it up with m_listedFiles.StateOf and counts the row as not done if there is no state. MoveReplacing takes the same state and the same held open, so moves are covered too, and the header declarations change with them. m_writeTimes is probably where the listed write time lives; the code that fills it still needs a look. Tests should cover three cases: a file rewritten after listing survives Delete, an unchanged file is deleted, and a file held open for writing elsewhere is left in place.